When a sink wants every fixation, the fixation pass gives up the bulk runs and reads each line by itself. It does the same for the lines after the last window. That makes the every-fixation path and the tail much slower. Plain lines should still go in fast runs, and every line's numbers should still reach the sink with the right line number, exactly as line-by-line reading would give them.

Today `ClassifiedLines` only records each run line's `LineInfo` on the reading thread. `Ahead` hands back those lines and a count. A run therefore yields the text, the last fixation and counts, but not the numbers of each line. That is why `feed` drops to `readFixation` whenever `every` is set, and why `readRest` reads one line at a time. I want the classify hook itself to be able to work out the five numbers per line while it classifies the chunk, on the reading thread. So `ClassifiedLines` takes a `fields` flag and stores it, then passes it to `fixrun::chosen().classify`. `Ahead` gains a pointer to the per-line numbers, set only when the chunk actually has them (`haveFields`); otherwise it stays null, so `known` can fall back to parsing them itself.

Making it a constructor flag rather than always computing fields keeps the cost away from readers that never collect. `classifyFixationLines` defaults it to false for that reason. Other places need to change too. The run's `collect` room bounds each run, so a run must stop when the room is full. `firstLine` gives each collected line its number for the sink. Tests should check that the sink sees the same fixations and line numbers as in line-by-line reading. They should cover runs that cross chunk boundaries, runs that fill the room, and chunks classified with and without fields.